The scheme settings API, and the code around it, tells kill from keep with a bare bool. Calls such as thresholds(true, 1) or wantedCounts(false) do not say which sense they mean, and a swapped or mistaken argument compiles without complaint. The same flag runs through the formula search window, the formula tables and the found-formula saving. I want the sense to be a named, typed value everywhere it is passed, so that every call site reads as kill or keep. Stored settings keys and the values read back must not change.

Today SchemeSettings takes a `bool kill` in thresholds, setThresholds, wantedCounts and setWantedCounts. The free functions defaultThresholds and checkThresholdsAreNumbers take it too. FormulaSearchWindow feeds the four SchemeSettings methods from killSelected(), which returns killOptions_[0]->isChecked(). The flag also runs into other places. saveFoundFormulas takes a trailing bool. FormulaTable::append takes one. StoredFormula carries a `kill` member. FormulaListKey holds a bool after its category. Across that many signatures, a literal true or false tells the reader nothing, and nothing stops an argument from being passed the wrong way round.

My fix is a two-valued enum, Kind, with Kill and Keep, in its own domain header. Next to it go two helpers. isKill(Kind) covers places that still branch on the sense, such as picking a letter in test output. kindOfKillFlag(bool) converts at boundaries where a bool still arrives. SchemeSettings' header includes it, and every kill parameter becomes `Kind kind`. In the window, killSelected() becomes selectedKind(), which maps the checked radio button to Kind::Kill and otherwise to Kind::Keep. The loaders and savers pass that value straight through.

I considered simply renaming the bool, or wrapping it in a tagged struct. A scoped enum is lighter and reads as intended at call sites. It also keeps the compiler from silently promoting ints into it. I am not changing the settings layout. The section and key scheme (section c-1, key 10k+i, plus the wanted-count section) must still be computed from the sense, so inside the implementation I map Kind onto whatever offset the bool produced before. The test's raw QSettings checks show this: "7/10" must still hold 35.5 after keep thresholds for search number 8 are set. Messages must stay word for word as well. "一星直选杀的最大连错上限不是数字" has to keep coming out for Kind::Kill, so the sense word in messages now derives from the enum.

There are a few edge cases. Helpers in existing tests still take a bool, such as the storeFormula helper in the found-formula tests and the `Row{..., true, ...}` table in the built-in thresholds test. Rather than rewrite those tables, I convert them with kindOfKillFlag. Where StoredFormula's member becomes `kind`, assertions compare against Kind::Keep instead of testing a bool. Anything that persists the flag to a database column still has to write the same 0/1 or letter as before. I still need to check the formula table code for that.

Other call sites still need to change with this. The formula search window is covered. saveFoundFormulas and the FormulaTable append path need it, and so do typed-formula parsing, which produces a FormulaListKey, and anything that constructs FormulaListKey literals. The typed-formula test table also mixes in a plain bool expected-kill column, which I can leave alone as test data. I still need to check every caller of checkThresholdsAreNumbers before starting a search, plus anything reading StoredFormula::kill for display.

On tests: the scheme-settings tests should keep the exact same assertions with Kind arguments. That covers the default values for every row, round-tripping through the file, reset restoring defaults, refusing NaN thresholds without storing, and the exact error text naming category, sense and threshold. Because the raw-key assertions stay, they prove the enum maps onto the old storage. The found-formula tests should confirm that rows saved with Kind::Keep read back as Kind::Keep.